The test helper that holds a download's wait to retry only works by turning one retry wait into a ten-minute duration. The job's thread stays parked in that wait until the test stops the job. Retry waits now run as timers on the GUI thread, so a held wait has to behave like one. A test must be able to see that the wait has begun, check the run while it is parked, and then end the wait as its timer would, so the run resumes and finishes. This is how the second download of a file can take the file over while the first waits.

Today HeldWaits overrides only duration(). For a Retry wait it counts the retry. If a hold is pending, it marks holding, signals a condition variable and returns ten minutes. waitUntilHolding blocks on that condition variable for up to twenty seconds. That model assumes a thread sleeping through the duration. Retry waits now probably go through TimeSource::after with a QObject context and a callback, as timers of the GUI thread. A huge duration would just be a live timer that nothing can cut short, short of stopping the job. So duration() will return one millisecond for both AccountWait and Retry and the designed value otherwise. I will also override after(). For a Retry it counts the wait, and when a hold is pending it keeps the context in a QPointer and stores the callback instead of scheduling it. Every other wait falls through to the base after().

endHold will clear holding, take the callback under the mutex and queue it on the context with QMetaObject::invokeMethod. It does nothing if the context is gone, and the QPointer covers that case. reset must drop the stored callback and context too. The condition variable is no longer needed.

The held wait now starts on the test's own thread, so waitUntilHolding must not block. It will poll through waitFor, and waitFor must call processEvents each turn so the run's timers fire. Other test sources that wrap the installed one have to forward after() for Retry waits so a hold still reaches HeldWaits. secondDownloadOfAFileWaits should pin down the new flow. The first download waits after its cut answer, and the second completes the file meanwhile. After endHold, the first finds the file whole, with three requests in all.